The rule that turns a runtime name into the path the system sees is private to the file that deletes, renames, creates folders and tests for links. Other parts of the runtime now need to resolve names exactly the same way, for instance to keep the program's outputs off the key system's files. If each part had its own copy of the rule, a name could mean one file in one place and another file elsewhere. One shared definition is wanted, and these four calls should keep behaving as they do now.

Today `EntryPath` sits in an anonymous namespace. It takes the name's bytes as they are and returns the empty string for a null name, an empty name, or a name holding a NUL, because the system would see only the part before the NUL. An absolute name is kept as it is, trailing "/" left out; any other name is joined to `mvfiles::BaseFolder()` with a "/". `RuntimeNameIsLink`, `RuntimeDeleteName`, `RuntimeCreateFolder` and `RuntimeRenameName` all use it. The three that return an error code turn an empty result into EINVAL, and the link test answers false.

The need comes from elsewhere. The new key-file `Guard` hands names such as `SystemFile()` and the entry-file names to `RuntimeGuardFile`. Whatever resolves those names has to agree byte for byte with what delete and rename resolve, or a guarded file could be reached under a spelling that resolves differently. Writing a second resolver there is the obvious shortcut, but it would drift. So I am moving the function into `mvfiles` as `NamePath`, declaring it in the shared header next to `ErrnoOrEIO`, and pointing the four callers at it. The header comment has to state the whole contract: absolute or relative to the base folder, bytes unchanged, trailing "/" left out, and empty for an empty name or one with a NUL. Callers depend on that emptiness check.

This is a move, not a rewrite, so the body should stay as it is. Tests should pin down the current results: EINVAL for a name with an embedded NUL and for an empty name, relative names landing under the base folder, and absolute names passing through unchanged but for a trailing "/". The guard code, which is probably also in the runtime, still needs a look to confirm it calls this same function and does not reimplement it.